The contract list window ("Liste de tous les contrats") needs to work on an 800×600 screen. Its grid has fourteen columns, several of them wide. The window should never open larger than such a screen, and its minimum size should not force it larger either. Every button must stay inside the window, and the grid should scroll sideways instead of pushing the window wider. While this is being done, the list's tests should also follow two other changes: the sort dialog's list is now model-based, and the cost column uses the application's shared amount formatting.

Today TContractList builds its grid from a private table of Column entries, each with a caption, a field and a width in characters, and it has its own nested Model subclass of QAbstractTableModel. Adding up those widths gives a very wide grid: Catégorie and Localisation alone are 50 characters each, and Désignation is 25. A dialog that lets that grid size it, or that has a large minimum size, probably ends up wider than a small screen, with the OK and Sort buttons pushed past the edge. I'm moving the columns onto the shared GridColumns description with ColumnKind, so dates, amounts and the tacit-renewal check box each get a declared kind. The shared table model and grid view then handle display, and the dialog can size itself against the screen. That is why QScreen comes into the dialog's code.

I'm not writing yet another hand-rolled model, because the shared model already gives other windows consistent formatting. I'm also not testing the geometry by eye. I want a test that states the requirement directly. The new test builds a TContractList for the dossier, with the " Liste de tous les contrats" title and a WHERE Id_File clause. It takes 800×600 and subtracts 20 and 40 pixels to leave room for the window frame. It checks that the initial width and height, and the minimumSizeHint, fit inside that area. Then it resizes the window to exactly that size, shows it, processes events, and maps every QPushButton into the dialog's coordinates to check that its rectangle is fully inside list.rect(). It also checks that Grid_List's horizontal scroll bar has a maximum above zero. That pins down that the fourteen columns scroll instead of being squeezed, and that the window is not simply allowed to grow. Finally it checks that the model still has two rows, so the shrunken layout still shows the dossier's contracts.

One edge case is the check on minimumSizeHint as well as the current size. A dialog can open small and still refuse to be resized down if a layout enforces a large minimum, and that would break the resize step. Another is that the buttons are only checked after show() and processEvents(), because layouts are only applied then. I need QScrollBar for the scroll-bar check.

The amount cell currently compares against the literal "1250.50 €". Now that AnnualCost is an Amount column, its text should come from the same formatter the rest of the application uses. So the test compares against contracts::AmountText(1250.5) and does not encode the format a second time. That means including contracts/RecordEditing.h in the test. The dialog itself drops that include, since the formatting is no longer its job.

The sort dialog, TSortList, is also changing. Its List_Sort becomes a QListView over a lines model instead of a QListWidget. The sort-from-list test currently ticks and unticks lines through item(i)->setCheckState. Those calls no longer exist, so the test will find the QListView, take its model, and use setData with Qt::CheckStateRole at rows 0 and 1. That keeps the same intent: designation off, creation order on. The test's include changes from QListWidget to QListView. The sort dialog's own tests need the same conversion, using model indices for the current row, the captions and the tick states. Another test file that included QListWidget can drop that include.

Beyond the new test, the existing assertions pin down the behaviour that must survive. The existing checks on row 1 stay: state, number, term date and the tacit-renewal check state. So does the rule that choosing creation order reorders the main dataset to match.